A conversion run now happens on a worker with a progress display and can be cancelled. The shared status texts do not yet have words for these. Files skipped because of a cancel need a message, and the progress display needs a count of files done out of the total. All front ends and tests should use the same wording.

The status-texts module holds every fixed message the conversion shows, so front ends and tests share one wording. Right now it covers unreadable files, old versions, write failures, duplicate destinations, unsupported extensions and the end-of-run summary. Nothing covers a file that was never started because the user cancelled. There is also no text for how far a run has got. Without both, the window would build its own strings, and tests would compare against wording copied by hand.

I'll add a cancel note in the same shape as DuplicateDestinationText, reusing Quoted(source) and the same closing 「…は変換しませんでした。」. I'll also add a progress count in the form "done / total". The count is built from std::to_string and FromUtf8 from util/text.h, which means including <string> here and <cstddef> in the header for std::size_t. A test should pin the exact count format, for example "3 / 10", and should check the cancel note for a quoted source.